Icon draw commands are silently dropped by the software painter. A draw::Icon carrying a rect, an icon id and a colour token produces no pixels, and a FIXME marks it as waiting for the toolkit to carry icon paths. The toolkit now carries those outlines, so icons such as the check mark should render. Each icon should be filled in its token colour, scaled into the largest square that fits the command's rect and centred in it, with nothing drawn outside that square. Until this works, every icon in the UI shows as an empty gap.

Today the CmdPainter overload for draw::Icon takes the command, ignores it, and returns. Every other overload does its work, so icons are the one command that leaves the target untouched. The comment says this waits on icon paths. The toolkit now exposes kivo_ui::icon::path_of(IconId), which returns elements with a verb (Move, Line, Quad, Cubic, Close) and points in what looks like unit space. So the missing piece is only the rasterisation.

I want icons to keep their aspect ratio. I will take side as the smaller of the rect's width and height and centre that square by offsetting half the spare width and half the spare height. Each point then maps to the square's origin plus the point times side. Stretching to the full rect would distort glyphs in wide rows. I could write a small scanline filler, but the file already has render::Canvas for cairo, and the glyph outline code has a GlyphPen that takes move/line/quad/curve/close and knows when it is empty. Reusing both gives antialiasing and quad-to-cubic conversion for free. After building the path I set the colour from painter.color(c.tok) and call cairo_fill. Edge cases: a non-finite or empty rect returns early, a side that is not above zero returns, a Canvas that is not ok returns, and an empty path skips the fill. The switch covers every verb, so a new verb would probably raise a compiler warning. I need to add includes for the glyph path helper and the icon outline header.

A test should paint a Check icon into a 64 by 24 pixmap with a known accent colour. It should count alpha-positive pixels inside the centred 24-wide column, which should be more than 20. It should also assert that columns outside x 20 to 44 stay fully transparent, which proves the icon is centred and not stretched.